Archives can only live in a local SQLite file today. Users want to open an archive held on a PostgreSQL server, from a new "Open base on a server..." menu item. Every query the archive runs has to work the same on either engine.

Right now TArchiveQuery::Open only takes a raw sqlite3 handle. It prepares the statement, fetches every row into columns_ and rows_, then marks the query active at position 0. TArchiveDatabase is getting a server connection next to db_. That means every caller that passes db_ straight to Open would skip the server entirely. I don't want to branch on the engine at every call site. Instead I'll add an Open overload that takes the TArchiveDatabase itself. It defers to the sqlite3 overload when the database is not a server. Otherwise it clears the query, keeps sql_, and has the server connection fill the same columns_ and rows_, honouring the limits' milliseconds and field cap. The header only needs a forward declaration of TArchiveDatabase.

On failure the query must end up closed and empty, with error filled in, which matches the existing contract. Inside TArchiveDatabase, ExecuteBound, HasTable and TableColumns should go through the new overload, with catalogue queries suited to each engine. Tests should run each case on both engines and skip the server case when no test server is configured.